Every label and button caption is drawn as a transparent texture and blended onto the screen each frame. Most captions sit on a single known colour, such as a form's or a plain picture box's background, or a button face. Blending there every time is wasted work. I want such text cached already blended onto that colour, so it can be copied as opaque pixels. The result must be pixel-for-pixel the same as today.

Today the texture cache keys text by its string, font, colour, wrap width and alignment. makeText builds a surface, turns it into a blended texture with SDL_CreateTextureFromSurface, and the painter blends it over whatever is already on the canvas. The fill shortcuts in opaqueArea can only skip work for opaque textures, so text always costs a blend. I plan to let the caller pass an optional background colour. When one is given, makeText fills an ARGB8888 surface with that colour and blits the text block onto it with SDL_BLENDMODE_BLEND. That should be the same blit the software renderer uses on screen, so the pixels match. The result becomes an opaque texture through makeTexture. The colour has to be part of the cache key, and "none" needs a key distinct from every colour.

The hard part is knowing the colour really is uniform under the whole box. An opaque label or an unpressed, unfocused button face without a picture is certain. For a transparent label I only trust the container's BackColor: a form, or a picture box with no picture. That holds only if no visible sibling painted earlier overlaps the box. Any Line sibling painted earlier stops it, since a line's rectangle is not where it draws. Pre-blending runs only while shortcuts is on. A test should render scenes with shortcuts on and off and compare every pixel, including overlapping siblings and pressed buttons.